The index page cache is capped at a fixed 64 MB whatever the machine, so large indexes on machines with plenty of memory keep re-reading pages. The default bound should scale with physical memory, and the cache's memory should use large pages where the system allows.

The cache code now needs two things from the OS layer on every platform: the total physical memory, so the default bound can become an eighth of it with a 64 MB floor, and a hint to back the 2 MB-aligned slot chunks with large pages. The POSIX side gets physicalMemory from sysconf and uses madvise with MADV_HUGEPAGE when that is defined. On Windows, GlobalMemoryStatusEx gives ullTotalPhys. I have to set dwLength first, and I return 0 on failure, as the header promises. The cache's floor then keeps the bound at 64 MB.

Windows hands out large pages only to processes that hold the right to lock memory. VirtualAlloc with MEM_LARGE_PAGES would need that privilege and a separate allocation path, and the pool allocates its chunks with aligned operator new. So preferLargePages is a no-op there, which the header documents. A test should check that physicalMemory is nonzero on a normal machine and that the default cache limit is at least 64 MB.